The simulated display that sits behind a pseudo-terminal only answers the configuration upload and download exchanges. It tells nobody what it shows on its screen, and it does not pass on the bytes it would forward to a printer behind it. Scrolling text also goes nowhere, because the display's time never moves on. A user testing point-of-sale software against the simulator needs to see the screen change as commands arrive and as time passes. They also need the printer bytes, in order, so they can check both without real hardware.

Today PtyDisplay::take feeds the incoming bytes to SimulatedDisplay::feed and then emits only the log lines and any accepted image. SimulatedDisplay now owns a CommandInterpreter, exposes it through interpreter(), and lets time pass through advance(). Its Output also gains a printer byte vector. So the pty wrapper has to carry two new outputs: a signal when what the screen shows changes, and a signal carrying printer bytes in order. The wrapper also has to drive the display's clock, since the display itself has none.

The display's time can move on in two ways. The first is before new bytes arrive: in take I call advanceClock first, so any scroll that was due gets applied before the bytes are interpreted. Then I snapshot the ScreenState and compare it after feed. The second is when nothing arrives at all. For that I add a single-shot m_screenTimer that fires at the interpreter's msUntilChange(). I don't want a fixed polling tick, because it wastes wakeups and still drifts.

advanceClock measures elapsed time on m_clock against m_advancedAtMs and advances only when now is greater. It emits screenChanged only if the screen really differs, then re-arms the timer. The delay is clamped to between 1 and 60000 ms, so a zero due time cannot spin and a huge one cannot overflow int. When there is no pending change, the timer stops. In open, where m_clock is restarted, m_advancedAtMs must be reset to 0 and the timer armed, otherwise stale offsets carry over. Printer bytes are emitted as a QByteArray before the log lines.

While here, I'll stop discarding the timerfd read result with a void cast. I'll check for failure instead, noting that the expiration count doesn't matter because lines are served by the clock.

Tests should check three things. First, that a scrolling message produces screenChanged with no further input. Second, that printer bytes come out in the same order they were fed. Third, that feeding bytes which leave the screen unchanged emits no screenChanged.